Callers of the HTTP layer currently have to load the curl library themselves and then pass the resulting handle into free functions for checking and sending a request. That exposes loader details to every caller. The aim is a single object that callers open once and then use to check and send requests, so that curl stays an internal detail of the HTTP layer.

Today `Check` and `Send` are free functions that take a `const Curl&` alongside the `Request`. The service code calls `http::Curl::Open()`, dereferences the pointer, and threads it through both calls. Because of that, the public HTTP header includes `curl_loader.h` just so callers can name `Curl`. I want to wrap the handle in a `Client` that owns a `std::unique_ptr<Curl>`. `Client::Open` forwards any load error and returns null in that case. `Check` and `Send` become const members that use `curl_`. Returning a pair from a factory with a private constructor matches how `Curl::Open` already reports errors, which is better than throwing from a constructor. Because the header now holds only a pointer to `Curl`, the destructor has to be defined out of line, where `Curl` is complete.

The plain value types (`Reply`, `URLParts`, the header list) move into a header of their own. That way the public header can include that one instead of the loader, and this source file includes `curl_loader.h` directly. The service caller changes to `client->Check` and `client->Send`. Any other callers of the old free functions still need a look. A test should pin down three things: `Client::Open` returns null together with the error when loading fails, `Check` rejects an unparsable URL, and `Send` still reports `ErrReadingBody` as before.